When a record is read by its ID from a page far from the one asked for last, that page is read alone and kept out of the cache, and this happens every time. A page that gets used again is fetched from storage again on each read and never enters the cache. A page read alone lately should instead be taken into the cache on its next read, so repeated random lookups stop costing a storage read each.

Today ReadAlone returns false when the request has no buffer, the ID is out of range, or the page lies within one of the page asked for last. Otherwise it reads the page prefix up to the slot's end, leaving the page out of the cache. Nothing remembers which pages were read this way, so a page hit again and again is read alone each time. I want a small memory of recent alone-reads: a fixed table of kRecentAlonePlaces entries, indexed by the page number's low bits. The size is a power of two, which makes the mask cheap. The table is allocated lazily on the first call that gets past those checks. If the entry already holds this page, I return false so the caller reads through the cache. I write the entry only after ReadPagePrefix succeeds, so a failed read does not mark the page. Collisions only evict older entries, which costs at worst one extra alone-read. The header comment needs updating too.

In the test, the case that re-reads page 8 should now expect a full 4096-byte read into the cache, not a read up to the slot.